Tidy two viewer tests. The page-turning test feeds keys as plain char literals into a uint32_t loop variable, which reads like bytes rather than the Unicode characters the viewer handles, and it should use proper character values. The info-tray test spells out a long run of near-identical check, render and toggle steps. Its later check that the tray does not change page text relies on one more bare toggle, with nothing confirming the tray is actually shown at that point. The tests should read clearly and state the tray's expected state instead of leaving it implied.

In KeysAndCallsTurnPagesAndReportEachChange, the loop declares `uint32_t key` and iterates over narrow char literals such as 'n', ' ' and '\b'. It works through integer promotion, but it hides that HandleChar takes a character code. I am probably settling on char32_t for characters passed to the viewer, so the loop should use char32_t and U'' literals. Then the test's types match the interface and no narrow-to-wide conversion happens. The expected page calls {3, 4, 3, 2, 1} and final page 1 stay as they are, since the key order is unchanged.

In TheInfoTrayShowsOnlyWhenAsked, the current code checks InfoTrayShown and renders page 1 three times by hand, toggling with ShowInfoTray between them. The pattern is regular: before each render the tray is shown only for the `tray` image. I want a loop over &plain, &tray and &hidden_again that expects InfoTrayShown() to equal `image == &tray`, renders into the image, then toggles. The hidden, shown, hidden states are checked exactly as before. The one difference is that the loop toggles a third time after `hidden_again`, so the tray ends up shown.

That extra toggle replaces the bare ShowInfoTray call that currently comes before the PageText comparison. Calling it again would hide the tray and undo the point of that check. So I put ASSERT_TRUE(viewer.InfoTrayShown()) there instead. It pins down that PageText(1) is compared against `lines` while the tray is visible, which is the claim the comment makes. The pixel comparisons in between, the dark count at the foot and hidden_again matching plain, are untouched. The closing check that a new Create hides the tray also stays, and it still starts from a shown tray.